The recovery file has its own atomic-write code, separate from the shared safe-file writer that saves use. Two copies of the same care can drift apart, and the recovery path cannot be tested with failing file calls. Recovery writes should go through the shared writer, stay unflushed and keep reusing their temporary file. A write that fails part-way must leave the last recovery file unchanged.

Today writeAtomically opens the temporary file from temporaryFileName, writes the pieces with raw ::write, truncates to the size written, and swaps it into place with renameat2 RENAME_EXCHANGE where that exists, or a plain rename otherwise. On a failed write it removes the temporary file and returns strerror. SafeFile already does most of this and takes a FileCalls for injecting failures. It differs in two ways: it always flushes, and it makes a fresh O_EXCL temporary each time. So I give SafeFile options to skip the flush and to keep a named temporary. When kept, it opens that file without O_EXCL, and discard does not delete it. It also needs the written size to truncate leftover bytes from a longer earlier file.

RecoveryWriter::write then takes a FileCalls defaulting to the system calls and writes header, lines and trailer through SafeFile. The header drops writeAtomically and its initializer_list include but keeps temporaryFileName. The test injects a write that stops with ENOSPC after 100 bytes. It checks that the error text matches, that the old file is unchanged byte for byte, and that the next writes equal encodeRecovery output even over a longer temporary.